Reading a data file that has nothing useful in it now fails with a message that does not say why. This covers an empty or blank file, a table with only a header, and a table with only blank cells. It also covers a file in the program's own format read with --columns. Each case should be refused with a message of its own that names the file and the reason, so the user knows what to fix.

Today the reader refuses unusable files by name in some cases, such as a pipe, which gives "The data file cannot be read:" plus the path and an abort. An empty file is different. Whitespace-only text, a CSV holding only a comment line, a CSV with a header and no rows, and rows made of empty cells such as ",,", probably all fall through to a generic failure. A file in the program's own format (time, [So], product or substrate) read with --columns is probably parsed as a table and fails in some confusing way. I want one distinct warning per kind, each ending with the file name and each aborting. The empty cases should say "The data file is empty:". Header-only tables, including the wide S0=5,S0=10 form with a row of empty cells, should say "The data file has a header but no data rows:". A --columns request against the own format should say that --columns chooses the columns of a table and that this file is in the program's own format.

The existing FILE_COLUMN_COUNT warning that the own-format reader logs for a file without data has to stay. It goes to the console log once for each own-format empty file, which is empty.in and blank.in, so the log should hold it exactly twice. In batch mode that warning also has to travel with the file's other messages. That is why the batch test captures std::clog and expects the warning prefixed by the file name. The test should go through all the cases with SCOPED_TRACE, check each message and the abort, and then check the log text exactly.